Every form and window that uses the highlight helper has to remember to call its event handling from its own TakeEvent override. Forgetting it silently drops the highlighting, and the override exists only for that call. The helper should take part in event handling on its own once it is attached to a form.

Right now the helper is built from `window` and knows nothing about the manager. So each owner, such as this region maintenance form, overrides TakeEvent only to call `highlight_.TakeEvent()` and then forward to `ui::FormManager::TakeEvent()`. The same boilerplate appears across many FormManager and WindowManager subclasses. In some of them, like the user and currency forms, it sits among key aliases. It is easy to miss in a new form. I want the helper to be constructed from the manager itself (`*this`) so it can hook into the manager's event flow. Then every owner loses the override or the explicit call.

The constructor now receives a partly built object. The helper should probably only keep the reference at that point and not dispatch anything yet. Where TakeEvent stays for aliases or hotkeys, I have to drop just the highlight call so events are not handled twice. The ordering against alias setup also needs a look. A test should confirm that highlighting still follows focus without any override, and that it fires exactly once per event.